Three of our reference test files each carry their own copy of a small helper that builds the path to the sample reference files under tests/import/references/. Two of them also carry their own helper that makes a sample article record, and those copies have already drifted apart: one sets a journal and the other does not. I want the reference-import tests to share one definition of where the sample files live and how a sample article is built. Then a move or rename of the samples means one edit, and the suites cannot quietly disagree.

In this import test file, the anonymous namespace holds a local `fixture(name)` helper. It joins `test::TestEnvironment::sourceDir()` with "/tests/import/references/" and the file name. Every import call goes through it: zotero.bib twice, mendeley.ris, the data-driven broken files in `fileWithUnreadableEntriesImportsNothing`, and the round-trip source. The CLI refs test and the reference-commands test each define the same function. Both also define a `work(family, year, title)` builder, and the two versions differ: the CLI one sets the container to "Ground Water" and the commands one leaves it empty. That difference is the real risk in keeping copies.

I will move both helpers into one shared test header, `ReferenceSamples.h`, with `test::referenceFile(name)` and `test::sampleArticle(...)`. The article builder takes an optional container, so the CLI test passes "Ground Water" explicitly and the commands test keeps its container-less records. Each test then builds exactly the record it built before. I considered a full fixture base class, but it would tie the QtTest classes together for the sake of two free functions. A header in the test-support area matches how `TestEnvironment.h` and `CliRunner.h` are already included. The new header and its source probably need adding to the test-support target in the build files, and that wiring still needs a check.

In this file the change is mechanical. I include the new header, drop the local `fixture`, and call `test::referenceFile` at each import site. `referenceCount` stays in the anonymous namespace. Behaviour must not change. The path has to be byte-for-byte the same concatenation, because a missing separator would turn every import into a file-not-found error. In `fileWithUnreadableEntriesImportsNothing`, that error would also look like a passing negative test whenever the message prefix happened to match, so getting the path exactly right matters there. In the CLI test, emptying the namespace leaves `namespace {}` behind, which is harmless but could be tidied later.

No new test is needed. The existing suites pin the behaviour: 7 added from zotero.bib and 7 duplicates on the second import, 2 added and 2 duplicates from mendeley.ris, the broken-file errors naming the line, and the round trips. If all of these still pass with the same counts and messages, the shared path helper resolves to the same files. The CLI and commands export tests rebuild the same rows, which confirms the shared article builder, including the optional container.